Two trailing comments in the music source code are padded with several spaces before the `//`, while the project's formatting style puts a single space there. The code should be brought in line with that style so automated format checks stay clean and diffs stay quiet.

The Voice struct's phase/step declaration and the tempoFrames assignment in MusicSource::State::startSection each have a trailing comment ("in table entries" and "an eighth note"). Both are pushed right with extra spaces, presumably hand-aligned at some point. A formatter configured for one space before trailing comments would flag or rewrite these. I'm fixing only the whitespace. No expression, declaration or comment text changes, so behaviour and generated code are unaffected.

I could realign the neighbouring member comments into a column instead. But these comments stand alone, and a column layout would fight the formatter, so a single space is the steady form. Other files may carry the same padding and probably want the same treatment. Running the project's formatter over them is the check. There's nothing functional to test; the format check passing and the build staying clean is enough.